The shared test-mode stamp always sits at the standard row on tall media, so the international label, whose stamp stands higher on tall media, cannot use it. Instead it keeps its own copy of the four stamp elements, which can drift away from the shared one. A label should be able to reuse the common stamp while choosing where it stands on tall media.

TestStamp is a constexpr element array templated on the record type, the test-ID field and the short-media row. Its two tall-media elements, the ID and the "module name - label name" line, both take their row from kStampTallMediaRow. The name line sits kStampNameLineOffset below the ID. The international label needs kIntlStampTallRow on tall media, so it defines kIntlTestStamp, a hand-copied duplicate. That copy reads the ID through F<&CommonData::TestID> rather than FieldText. Those two are probably equivalent, but I should confirm it so the printed ID does not change.

My plan is a fourth template parameter, TallMediaRow, defaulting to kStampTallMediaRow, used for both tall rows. Existing three-argument uses keep their output. I prefer this to wrapping both rows in a position struct or adding a separate international template, because the row is the only thing that differs. Then kIntlTestStamp goes away and kInternational includes TestStamp<R, &CommonData::TestID, kStampShortRow, kIntlStampTallRow>. The header comment should mention the extra row. A test should check that the international tall-media stamp still prints at kIntlStampTallRow, with the name line at the offset below it, and that the short-media row and other labels are unchanged.